The same birth is described in two different ways depending on where it is output. The command-line text report says "Born … at HH:MM local time", adds "(daylight saving)" when it applies, and leaves out the birth place. The exported chart title has no "local time" or daylight-saving note but does add "in <place>". The chart screen and the reports also get the Sun sign and the Ascendant sign by cutting letters out of formatted position strings. I want every output to show the same birth, coordinate and "computed for" lines, and to take its signs from the computed chart.

The chart screen's `presentChart` works out `lblSunSign` by trimming the Sun's short position text and looking up its abbreviation. It works out `lblLagna` by parsing `AscendantText`. The text and JSON writers elsewhere slice `PlanetPositions[0].substr(3, 3)` on their own. The chart result now carries sign values (`chart.signs`, `sunSign()`, `ascendantSign()`), so these string parsers duplicate a decision the run has already made. Each one has its own fallback for a short string. I'll have the presentation ask the chart for its signs through `signName(...)`. `signIndexOf` can go through `signOfAbbreviation` and `indexOf` rather than walking `SignAbbreviationList` by hand. `TextTrim` has moved under `base/`, so the include follows it.

The bigger problem is the birth description. `chartText` builds its "Born …" and "Latitude …" lines with `snprintf`. The export's `chartTitleOf` builds its own translated strings from `presentChart` output. They disagree: "local time" and the daylight-saving note appear in one and not the other, and the place appears only in the export. I could patch each caller to match the other, but that keeps two formatters that will drift again. Instead I'll put one function beside `computedForLine` that returns the three lines. It takes the chart and an optional birth place, and both callers use it. The command line passes no place, so the header needs an empty default. Latitude and longitude get their own helpers wrapping `coordinateText`, so `presentChart` and the new lines share one formatting. I still need to check that `coordinateText` produces the degree-sign form `chartText` used to print, so the command-line output doesn't change by accident.

The born line keeps its order: day, month name, year, then " at " with a zero-padded `%02d:%02d` time, then " local time". " (daylight saving)" comes next only when `IsDaylightSaving` is true, and " in <place>" comes last only when the place is non-empty. A 16-byte buffer holds the time easily. The export will now carry "local time" and the daylight note, which it lacked. It will also stop going through `ExportText::tr` for these strings, so their translation entries probably become unused and should be checked. The name in the title comes from `chart.birth.Name`, so it no longer needs a whole `presentChart` call.

Reading the Ascendant from the sign value changes one behaviour. The old text parser gave an empty `lblLagna` for an unreadable `AscendantText`. The sign value always names some sign, so the test expecting an empty Lagna no longer holds. The helper that builds test charts from texts has to fill `chart.signs` itself, because the run normally derives them from longitudes.

Tests should pin that the sign values and the texts agree over many random births. That means every body's characters 4–6, the Moon sign name, and the last three letters of the Ascendant text. For the new lines, I want checks with and without a place and with daylight saving on and off. The text report and the export title should produce identical born, coordinate and computed-for lines for the same chart.